A cine download waits a long time for the scanner's read, and setting the break flag cannot end that wait on the libusb route. The wait should end promptly once asked to stop, and report it as a timeout with the read cancelled and reaped. Then a user can abort a cine without waiting for the whole limit to run out.

Today LibusbPort::waitRead loops while streaming. It pumps handleEvents in slices of at most one second, up to the deadline or without end when there is no limit. It only notices the deadline, so nothing outside can cut a long cine read short. I'm turning it into waitReadUnless with a stop predicate. It is asked at the top of each turn alongside the deadline, and when it says stop it takes the same endRead(TimedOut) path as an expired limit, so cancellation and reaping stay as they are. When a predicate is given, the slice shrinks from one second to kStopPollInterval so the interface's promise to check at least that often holds. Without one it stays at one second, so plain waitRead keeps its cost. I prefer this to a separate cancel call from another thread, because it keeps the whole event loop on one thread.

The header's waitRead must forward with an empty predicate. The CyUSB and simulator ports get the same treatment. A simulator test should pin down that a stop which flips mid-wait ends the read as TimedOut well before the limit. It should also pin down that an empty predicate behaves exactly as before.